Reading a large result set is slow because the caller waits on the driver for every block of rows. The next rows should be fetched while the caller processes the current ones. Row order, errors and close/destroy semantics must stay dependable for callers.

Today the Resultset's State holds a RowBuffer bound to the statement, plus per-column values, ready flags and the diagnostics saved for a failed row. fetchBlock runs SQLFetch on the caller's thread whenever the current block runs out, so driver latency and the caller's own work add up. I want a thread owned by the result set to fill the next block while the caller reads the current one. That thread alone touches the statement until close or destruction stops it. The hand-over object gets the number of columns and a fill callback, and it passes the callback a stop token. Block storage is reused, so the caller's block must not be touched while it is held. Each block takes at least kMinBlockRows rows and stops taking rows once it holds kBlockBudgetBytes of values, so two blocks of long values stay small.

Edge cases follow from this. A small result that finishes in the first block should need no thread. Destruction must not hang, even in the middle of a fill. If fetching fails as a whole, that error has to surface after the last good row, and from then on eof() reports true. The header comment and the moveNext doc need to say this. Members must be declared so that the thread stops before the buffer and reader it uses are destroyed. Tests should check that blocks arrive in order and intact while held, that abandoning the result set stops the filling, and that a thrown error reaches the reader.